The terminal's "files" command puts every media it holds into a single reply. With enough media, or media with long names, that reply grows past what one frame may carry, and the client can no longer list what the terminal holds. The terminal also accepts any number of media. Listing should keep working however many media there are, with each one reported exactly once, and older clients should still be answered. The number of media the terminal holds should be capped at a configurable limit (`--max-media`). An add past that limit should be refused with a reason that tells the user to remove some first.

Today `ControlServer::answer` handles "files" by walking `m_engine->entries()` and packing each entry's address, path and progress into one JSON array, returned in one reply. Nothing bounds that reply. The framing has a maximum, `TerminalProtocol::MaxFrameBytes`, and the reply can outgrow it once there are many entries or long names. "add" also never checks how many entries exist, so the list can grow without limit.

I'll make "files" take a "from" index and move the building into a private helper, `filesFrom`. It walks entries from `from`, sizes each file object as compact JSON plus one byte for the separating comma, and stops before the running total would pass MaxFrameBytes minus 256. The 256 bytes leave room for "ok", "next" and the braces. When entries remain, the reply carries "next" with the index where the next page starts. An old client that sends no "from" gets index 0 and the first page, so it still gets an answer. A single entry that can't fit in any frame needs care: if it came first and were simply not added, "next" would point back at it and a client would loop forever. So while the page is still empty, such an entry is skipped and never listed. I'd rather lose that one entry than loop. A negative "from" is clamped to 0. I considered cursors or snapshots, but an index is enough for a local, user-only socket. If entries change between pages, a page may shift, and that is acceptable here.

For the cap, the constructor takes `maxMedia`. The header gets a `DefaultMaxMedia` of 1000, and `main` gets a `--max-media` option clamped to at least 1. In "add", the refusal applies only when the info hash isn't already held (`m_engine->find`) and `entries().size()` has reached the cap. Re-adding a held media, for instance switching preload to play, must still succeed.

The client, `LocalTerminalLink::files`, has to loop. It requests with "from", appends each page, stops when "next" is missing or isn't greater than `from`, and returns an empty list on any failed page. The header comment should describe the paging, and `QJsonDocument` is needed for the size measurement.

The test should start a terminal with a small cap, 40, and add 40 media with names of 3000 characters so the list needs more than one frame. It then checks that a 41st distinct add is refused with text containing "remove some first", and that re-adding one already held succeeds. Finally it pages through "files", checking each address appears once, "next" always increases, all 40 are listed, and there was more than one page.